The window tests for the blue-ball analysis repeat checks that belong to the window-free tests. The "short and empty histories" test compares all sixteen balls' counts between the default window and a typed 50. The options-import test loads two refused files, one of them bad only in its check and text keys. This makes the window suite slower and more brittle without covering any more wiring. Each window test should keep only what the window adds: the message shown, the status bar text, and that a refused file leaves the controls unchanged.

Today `shortAndEmptyHistories` first confirms that CQCS with no draws asks nothing and shows the no-draws message. It also asserts that this message lacks "不大于". It then adds 30 real draws and runs CQCS once with the prompt cancelled to capture the default counts. It runs it again with a full-width "５０" and compares a string built from `cell(grid2, …)` for balls 1 to 16. Only after that does it check the status bar text "蓝球号码分析完毕（最近50期）" and the refusal of 51. The count comparison is really a question about the windowed count function on short histories. That belongs with the analysis logic, not with the grid.

My plan is to drop the cancelled run, the `counts` lambda and the `byDefault` comparison. The full-width 50 still has to be accepted with no message and the right status bar text, and 51 still has to be refused. The "不大于" check is also redundant, because the message is already compared whole against `blueNoDrawsMessage()`. The leading `m_prompter->clear()` probably duplicates a per-test reset. I will confirm `init` clears the prompter before removing it. The comment above the test should say the counting is checked without the window.

In the import test, the loop runs both `bad.json` (a check key "1" and a text key "29") and `both.json` (option1 and option2 both true). For each it expects one message and empty controls. Which keys are refused is a parsing rule, and those cases should sit in a table in the options tests. I still need to confirm they exist there. One refused file is enough to show the window names the problem and changes nothing. I keep `both.json` because its message names "“option1”", which the test already checks. That gives one clear, message, and `BlueControls{}` comparison.

The other window suites get the same trimming: refusal tables move out of the draw window, and the maintenance items fold into the restore test. The tests should still pin the zero-draw message, the acceptance of a full-width number, the 51 refusal naming the 50 allowed, and that a refused import changes no control.